The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, some short bodies are spread over several lines, and some constructor initializers are packed together. We want the whole tree to follow the clang-format style, so reviews stop being cluttered by layout noise.

In the document list model, the Row constructor puts both member initializers on one line and gives its empty body an opening brace and a closing brace on separate lines. The captions table in columnCaption is broken into rows of three items, aligned by hand. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn. The fix is to reformat only: one initializer per line, an empty body written as {}, and the caption list starting on the line of the opening brace, two items per row. Behaviour stays exactly the same, with the same six captions in the same order and the same bounds check on column.

The same pass has to cover the test sources too, such as the backend contract test and the GUI tests, so the tree is consistent everywhere. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.